The editor's layout lives in two tables that have to agree by name: a child table and a separate knob table that holds each knob's placement, parameter and look. The editor then finds its controls by display-name strings. If a name is renamed or mistyped, the lookup quietly yields a null pointer that only shows up later, when a click or timer reaches it. Counts such as the number of knobs, children, attachments and time units are also fixed by hand. I want each child described once, and any broken role link to fail while the editor is being built.

At the moment the constructor walks `EditorLayout::knobs()` by index and configures `knobs[i]` from the knob row. `findRoles` fills that `knobs` array and the other knob roles with `findKnob(name)`, and fills the remaining role pointers through `findChild("…")`, all but `extraEditor` followed by a pointer `dynamic_cast`. `setUpChild` looks up the knob row a second time through `EditorLayout::findKnob(spec.name)` and, for knobs, ignores `spec.bounds` in favour of `placedAt`. `createAttachments` scans both tables for each parameter ID. Because of this, a knob's name, bounds and parameter live in two places, and every lookup depends on a display string staying the same.

The real trouble is how lookups fail. `findChild` returns null for an unknown name, and a pointer `dynamic_cast` returns null for the wrong class. A stale string therefore gives a null member that nothing checks until it is used. The jassert in `setUpChild` only fires in debug builds. `reserve(numChildren)`, `numAttachments` and `std::array<…, 7>` for time knobs are further copies of facts that already exist elsewhere.

My plan is to fold the knob data into the child row, so that `spec.knob` holds the arc, suffix and the rest, and `spec.bounds` is the knob's place. `EditorLayout::knobs()` then becomes a list of pointers to the knob rows. Roles become an enum looked up with `EditorLayout::indexOf`. `withRole<Child>` uses `children.at(...)` and a reference `dynamic_cast`, so a missing role or the wrong class throws during construction instead of leaving a null behind. I considered keeping name lookups and adding asserts after them, but that still ties behaviour to display strings and still lets release builds through. `childFor(spec)` gets a row's child from the row's position in the table, which is valid only for a reference into `EditorLayout::children()`. The `at()` catches anything outside that range. `findChild(Role)` stays noexcept and returns null when the index falls outside the built children. I still need to check what `indexOf` returns for a role that has no row, so that this path gives null rather than undefined behaviour. The existing `findChild` and `findKnob` by name stay for tests.

Several things change together with this. The `knobs` member array goes away, and the knobs are configured from the rows in a new `configureKnobs`. `timeKnobs` is sized by `TimeUnits::numUnits` and filled by walking `TimeUnits::rows()`. The reserves use the real table sizes. `createAttachments` asks for the one row bound to each parameter ID, skips IDs with no row, and picks a slider or button attachment from `spec->kind`. This also rules out attaching one parameter twice when both tables happened to match. The description field's first text now comes from `PresetsHandler::defaultProgramDescription` and no longer from a separate editor constant. The header gains the helper declarations, and the test fixtures that iterated knob rows by reference must now follow pointers.

For edge cases, a row whose kind is `knob` must really build a `MySlider`, or `configureKnobs` throws `bad_cast`. That is what I want, but the tests should make sure it never happens with the real table. `spec.editorListens` now sits on the child row, so non-knob rows need a sensible default for it.

In the tests I want to pin down that the children are built in table order. Each entry of `knobs()` should point at the matching child row, and each knob's bounds should be the enlarged `spec.bounds`. A handful of rows should be written out by stacking index, name, kind and bounds, including the last one, so that a reordered or retyped row gets caught. The time-unit test should iterate `TimeUnits::rows()`, take the gauge type from the row, and assert that its suffix list is as long as the rows.